The end-of-batch summary hides most problems. When many files are refused or fail, only the first few are named and the rest collapse into "... and N more," so users can't see which files went wrong. The box also looks identical whether everything worked or dozens of files failed. "Open Folder" hands the folder to whatever the system associates with folders, which may not be a file manager. We want every refused or failed file listed in a scrollable list, a warning icon only when something actually failed, and "Open Folder" to use the file manager or say plainly where the files are.

Today the summary is one string built by BatchSummaryText, which takes a limit on how many failures it names, 20 by default. The head lines ("3 files converted.", what was skipped or left) are followed by a blank line, "N files refused or failed:", up to the limit of "source: why" lines, and then "... and M more." The summary box gets only that text, so it can't tell a clean run from a bad one. "Open Folder" ends up in the view's general opener, which the batch test records in view.opened.

The cut-off exists because a single static text can't grow forever without pushing the buttons off the screen. So the real problem is how the text is laid out, not how much of it there is. If the failures are kept apart from the head, the box can put them in a read-only list that scrolls, and the limit is no longer needed. I'll replace the string with a SummaryOf(tally) that returns a BatchSummary holding a head, a vector of detail lines and a warning flag. The head still ends with "N files refused or failed:" when there are failures, and the details contain every failure, one "source: why" line each. I prefer this to simply raising the limit or wrapping one long text in a scroll area: the dialogs can skip the list when there's nothing to list, and tests can inspect the parts directly.

The warning flag is true only when at least one file was refused or failed. Files judged "Bad" and skipped are an intended result, and so is a stop the user asked for. A stopped run like {0, 0, 5, true} keeps its existing "Stopped: 0 files converted. 5 files not converted." head and still informs. ScanCountsText stays as it is.

For "Open Folder", the generic opener may launch some other program registered for folders, which is not what the button promises. The view should ask for the file manager specifically. When no file manager can be found, the window shows a message, NoFileManagerText(folder), that says "No file manager" and names the folder, so the user still learns where the files went, and nothing is passed to the generic opener. Both dialogs have to change as well. The Win32 SummaryDialog and the Qt SummaryDialog will take a BatchSummary, set the information or warning icon, add the details list only when it has lines, and keep the box within a 1024 x 768 screen with the buttons still reachable. The fake view used by the batch tests probably needs to record the summary it received, a switch for whether a file manager exists, and the folder it passed to the file manager. The Qt window gets a replaceable file-manager hook so its test can refuse it.

The tests should pin down several things. A clean batch shows "file manager: <folder>" after the summary, and its summary doesn't warn. A batch with file errors warns, has one detail line per failure in order (the second one starting "<path>: Cannot create file "), and its head ends with "2 files refused or failed:". With no file manager, the last thing shown is the message with the folder, and view.opened stays empty. The pure summary test should cover fifty failures, so that all fifty appear from "s0: why" through "s49: why" with no "and more" line, along with the single-file and stopped cases and their icons.

On the dialog side, fifty long paths with long reasons are the stress case. The list must report fifty lines, be read-only, scroll, and end above the buttons.